The tool can write a reversed track back out as assembly source only when that track is a song. Sonic 1 sound effects use a different header: tempo, channel count and one channel entry per track. Because of that, reversed effects cannot be written as source the disassembly accepts. I want effects written as source in the disassembly's own style, so that they drop straight back into a build.

Today the writer's only public entry is WriteSource, which takes a Driver and assumes a song header. It reads it with ReadSongHeader and ReadChannelHeaders, sizes it with HeadersSize, and names channels through ChannelHeader::Name(). An effect's header has a different layout and its own macros, smpsHeaderTempoSFX, smpsHeaderChanSFX and smpsHeaderSFXChannel. Its channel names come from the effect layout rather than from the channel header. I'm declaring a sibling, WriteEffectSource, that takes an EffectFormat. A flag on WriteSource could do the same job, but the input is a different thing, so a separate entry point is clearer.

Inside the writer, I'm reusing SourceWriter with an optional EffectFormat pointer. That keeps decoding, voice claiming and body output shared. I then only need to branch on header reading, header sizing, channel names, header emission and the trailing voice label. The edge case is an effect with no voices, where the voice table offset equals the data size. In that case the disassembly still ends with a "_Voices" label, so I write it anyway. Tests should check exact header macros, one channel line per track, and the trailing voice label when there are no voices. They should also check that this source reassembles to the same bytes.